The register encoder keeps its own copy of the test for "a link known by its target alone", spelling out the mark bits and inode by hand. It also gets the link inode value by building a link identity at startup. Both can drift from the file-system code's definition. The encoder should follow that single definition and stay fast when run on every entry at every save.

Today the encoder computes kLinkIno at static initialisation by calling fs::link_node_id with an empty target and reading its ino. fingerprint_alone then repeats the whole by_target_alone condition inline: dev is 0, birth_ns is 0, the top bit of mtime_ns is set, plus the inode check. The comment says it is spelled out because it runs for every entry at every save. It was not calling fs::by_target_alone, probably because that function, and names_target beneath it, live out of line in the fs source. Decode also rebuilds link entries with kLinkIno. If the fs side ever changes its mark, the encoder silently disagrees with it.

So I am moving the inode value into the fs header as an inline constexpr, kLinkNoInode. I am also making names_target and by_target_alone inline there, which keeps the hot check cheap. fingerprint_alone then becomes by_target_alone plus the inode comparison, and decode uses the same constant. link_node_id in fs switches to the shared constant and drops its private kNoInode. A test should round-trip a link identity through encode and decode and get an equal NodeId back. It should also check that a link identity carrying a real device or inode is kept in full rather than as a fingerprint.